Renaming a sandbox checks whether the engine is running before it looks at the new name, so a plainly bad name like blank space, an unusable character or a backup-form name still waits on the engine and gets an engine error instead of the name message. The checks here also use their own character rule, which does not match the sandbox-name rule used elsewhere. After a rename, the saved record and the SSH Host block are updated with nothing held, so a removal, another rename or a reconcile pass can slip in between. Shared-folder record updates have the same gap. Bad input should be refused before any engine call, and each of these changes should finish as one step.

Right now `rename_container` calls `probe::ensure_daemon_running` first. Only after that does it trim the name, check that it is not empty, and apply a local rule: at most 63 characters, each one allowed by `is_name_char`. Then it calls `check_not_option` on both names and `check_not_backup_name` on the new one. The folder test even requires the `version` call to come first. So a user who types "   " still waits for the engine, and if the engine is down they get an engine error instead of `EMPTY_NAME_MESSAGE`. The local rule is also a second copy of the sandbox-name rule, and it has drifted. It accepts one-character names and names with a leading dot, which `is_valid_sandbox_name` apparently does not, going by the folder test expectations for " a " and " .box".

I'll move all the text checks into one helper, `check_new_name`. It trims, returns the empty-name message, applies `is_valid_sandbox_name` with `BAD_NAME_MESSAGE`, and then calls `check_not_backup_name`. Both `rename_container` and `rename_vm` call it first, and the daemon check moves after the option check on the old name. I'm dropping `check_not_option(fresh)`. The suggestion code elsewhere no longer checks for a leading '-' on top of the sandbox rule, which suggests the rule itself now excludes it. I should confirm that in the names code before relying on it. `is_name_char` goes away entirely.

The larger problem is locking. `rename_container` takes `acquire_all({old_name, fresh})`, but `rename_vm` only holds a `NameChange` token. So once the container is renamed, the locks are gone while the state record and the Host block are rewritten. A removal of either name or an overlapping reconcile pass can see half-moved state. `rename_vm` should take both names through `SandboxLocks::take` with `Names::Changed` and hold them until the end. `rename_container` takes the same names again, which only works if the lock type lets the holding thread take them again. I need to check that `SandboxLocks` really behaves that way, because otherwise this deadlocks.

There is a related problem in the same window. If the SSH config cannot be written, the container and record would move while the block stays behind. So the `refuse_new_name` callback passed from `rename_vm` will also call `ssh_config::check_can_write` after `check_alias_free`. That refuses the rename before anything changes.

Shared folders have the same window. `add_mount` and `remove_mount` lock only around the rebuild, and `add_shared_folder` and `remove_shared_folder` update the record after that lock is released. Those two outer functions will take the name's lock around both the mount change and the record update. Before taking it, `add_shared_folder` will run the checks that need no engine: `check_host_path_text`, `check_host_path` and `check_not_option`. That way bad input does not queue behind a rebuild. `add_mount` and `remove_mount` switch to `SandboxLocks::take({name})`, which again depends on the lock being reentrant. The include changes from `rebuild_lock.h` to `sandbox_locks.h`.

The tests should pin down three things. First, that bad new names make no runner calls at all, not even `version`: blank and tab-newline give the empty message, while " a " and " .box" give the bad-name message. The full name table belongs in the names tests. Second, the rebuild-wait test needs names the rule now accepts, so it uses "aa" and "bb" instead of "a" and "b". Third, ideally a test shows that a removal or reconcile started during a rename waits until the record and Host block have moved, and that an unwritable SSH config refuses the rename with nothing changed.